Startup is slower than it needs to be. When the first resume happens, everything is done one step after another. The window is created, then the GPU context comes up and blocks the thread, then the fonts load, and only after all of that does the application's init run. The app's own loading work cannot start until the GPU is ready. We want the GPU bring-up to overlap with window creation, font loading and the application's init, so the first frame appears sooner. The first frame must still draw with a single GPU context, and a GPU failure must still be reported as before.

At present, `resumed` calls `construir_pila` first, and only after that builds the model through `aplicar_init` or the kept model. Inside `construir_pila`, the window is created and shown, then `Hal::new_inner().get()` blocks, and the typesetter is created near the end. All the expensive steps run one after another on the main thread. I want the HAL to start on its own thread in `run`, right after `crear_loop_o_salir`. It should start after the window system and not before it, because the windowing libraries would otherwise wait for the driver libraries to load. The future is passed into the first resume through `OpcionesRuntime`, and `construir_pila` receives it as a new defaulted parameter.

I also reorder `resumed` so the model is built before `construir_pila`. That way the application's loading task runs while the GPU comes up. Inside `construir_pila`, the typesetter and the main-thread `MEASURE_TS` are created before the HAL wait, so font loading overlaps with the GPU bring-up as well. The `resumed:entrada` timing mark moves into `resumed`, so it still marks the real start.

There are edge cases. If the future is invalid, for example because a test constructs the runtime without one, or because this is a later resume after the future was consumed, the code falls back to `new_inner().get()`. The future yields an optional, so an empty optional must also fall back. An error result still becomes `FalloPila{"hal", ...}`. Because `opciones_.hal` is moved out, it cannot be reused. A test should check three things: init runs before any surface exists, exactly one surface is created and one frame is presented, and the window draws on the very device state of the context handed in early.